The version number lives in several places that can drift apart. The GUI and headless entry points set the application version from a build macro, while `--version` prints its own hard-coded "vantro 1.00" string. I want one source of truth so the reported version and the window title always agree.

Right now this GUI `main` includes the command-line parser from the app folder. It sets the application version through `QStringLiteral(VANTRO_VERSION)`, a macro that is probably defined by the build. The parser itself answers `--version` with a private "vantro 1.00" constant, and `Form1::Title` is set somewhere else. Three places can name the version, and nothing keeps them in step. My plan is a single `vantro_version.h` that exposes `VantroVersion::Number` and `VantroVersion::Product`. Each entry point sets the application version from `QString::fromLatin1(VantroVersion::Number)`. The parser builds its message as "vantro %1\n" from the same number, and `Form1::Title` is defined from `Product`.

The command-line parser is moving under `station/` alongside the new `Station` class, so this file's include changes with it. The headless main needs the same two include edits and the same version call. If nothing else uses the `VANTRO_VERSION` build define, it can probably be dropped, but I still need to check. A test should pin down that `--version` returns exit code 0 and that its message is "vantro " plus `VantroVersion::Number` plus a newline. It should also check that the application version matches that number.